Directory settings in the settings file are taken literally. A value such as "~/qwk" or "$HOME/rep" is therefore not read as the user's home directory. Appending a backslash then leaves a path that points nowhere on the host. Users on a host with a home directory should be able to write these common shorthands. Other values must stay exactly as written.

In ApplySettingsLine, a Directory setting has a '\\' appended only if EndsWithSeparator fails, and it is then stored as written. A leading "~" or "$HOME" survives as literal text, so the program looks for a directory with that name. I will expand the prefix before the separator check. That way "~" alone becomes home plus "/" and does not pick up a stray backslash. The expansion gets two overloads. One takes home as a parameter so tests can pin it. The other reads HOME from the environment.

Matching has to be strict. The prefix counts only when it is the whole value or is followed by '/' or '\\'. That keeps "~ann/qwk" and "$HOMEDIR/x" unchanged, and a "~" in the middle of a path is never touched. Whatever separator the user wrote, I join with "/" and drop a trailing '/' from home, so the result stays a single host path. An empty or unset HOME changes nothing. The config screen's DirectoryNote and OfferToCreate need the same expansion so that their view matches the program's. A table test should cover each of these cases, plus the empty home and the trailing-slash home.